The same "32 random bytes as lower-case hex" routine is copied in at least three places: the headless host's access token, the kept-reply handles and the installation identity. Each copy differs slightly. I want one shared helper next to the existing SHA-256 hex code. Each caller should still be able to report its own failure message when the random source fails, so users keep seeing the same errors.

The headless host currently generates its access token with a local `random_token()`. That function fills 32 bytes with `RAND_bytes`, appends two hex digits per byte, and fails with "cannot generate the access token" when the random source fails. `KeptBodies::keep` and the identity code's `random_hex()` do the same thing with their own messages. `sha256_hex` in core/helpers already has a hex loop of its own. I will pull that loop into a private `hex_of(bytes, length)` and add `Result<std::string> random_hex(std::string_view failure)` beside it, declared in the helpers header.

I am taking the message as a parameter rather than choosing one generic error. That way the startup failure the host reports, and the other callers' errors, keep their exact wording. With the helper in place, this file no longer needs `<openssl/rand.h>` and needs "core/helpers.hpp" instead. The identity file can drop `<array>` and `<openssl/rand.h>`. It is probably worth grepping for other hand-rolled copies. A test should check that `random_hex` returns 64 characters, all in 0-9a-f, and that two calls differ. `sha256_hex` should be checked against a known digest so the shared loop does not change its output. Forcing `RAND_bytes` to fail is hard, so the failure-message path likely stays untested.